When an export fails because the disk is full or a quota is hit, the user only sees "File Access Error, cannot write file." FLAC output is worse: it blames "the flac decoder". Both the render tool and the export dialog should name the system's reason, such as "No space left on device".

Today, when `WriteWaveFile` sees the stream write fail, or `sink.Close()` fail, or `file.Commit()` return a failure, it ends with the fixed `kWaveWriteFailedMessage` and drops the errno. `sink.error()` and the commit failure's `error` both hold that errno. Only the standard-output path in the render tool appends `strerror` text to the message. I want the errno carried as a number in a new `systemError` field on the result, with 0 meaning unknown. Each caller can then place it as it likes: in parentheses after the message on the command line through a shared `MessageWithReason`, and on a line of its own in the GUI dialog. Pasting it into the message string would fix one layout for everyone.

I keep the close and commit checks separate so each one reports its own errno. Cancelled results and errno 0 leave the message alone. The libsndfile sink needs to record errno itself when `sf_writef_short` fails, clearing errno before the call. Tests should write to /dev/full from the GUI and from the render tool for wav, w64, rf64 and flac, and check that "No space left on device" appears.